The physics step does its whole-block lane passes (adding gravity, integrating each substep, clearing accelerations) over every block the lanes have ever grown to. The lanes grow for the highest entity index that ever held a body and never shrink. So after one body at a high index is removed, every later step keeps doing vector arithmetic over idle blocks that hold no body. I want the step's cost to follow the bodies that exist now. A body that later comes back at a high index must still move exactly like an identical body at a low index.

Today `addGravity`, `integrate` and `clearAccelerations` each take their block count from the lane itself, through `length()` on `gravityScale`, `positionX` or the acceleration lanes. The loops are branchless on purpose so the compiler can vectorise them, and running over empty slots is fine within a block. But the lanes are sized for the highest index ever used. A single body created after a few hundred other entities and then removed leaves blocks behind that the step keeps integrating eight times per step, plus the gravity and clear passes, with nothing there.

I plan to compute, once per step, how many blocks actually reach a live body. I scan `bodies.set().dense()` for the highest entity index and turn it into `highest / laneBlockValues + 1`. If there are no bodies at all, the count is zero. I clamp the result with `std::min` against the lane length so a stray index can never send the loops past the allocated blocks. `gravityScale` serves as the reference length, on the assumption that all lanes grow together. That is worth a quick check. The three passes then take this count as a parameter. Inside `clearAccelerations` the local pointer named `blocks` has to be renamed, because it would otherwise shadow the new parameter.

I considered other designs. One keeps a running high-water mark updated on add and remove. That is cheaper but has to be lowered correctly when the top body leaves, which in effect means rescanning anyway. Another shrinks the lanes on removal, which costs reallocation and fights the "grow for the highest index ever" design. A scan of the dense set is linear in the number of bodies, which the step already touches in `rememberAccelerations` and `refillActiveIds`, so it adds little and cannot go stale.

The main edge case comes from leaving the high blocks alone. Their slots now keep whatever they held when the last body there was removed: position, velocity, and possibly nonzero acceleration, since nothing clears them any more. That is only harmless if adding a body at such an index writes every one of its lane slots anew. The comment I am writing depends on this, so I need to confirm that `addBody` really resets velocity and acceleration rather than leaving them as they were. Slots for removed bodies below the highest index still get computed, as before, and that is harmless.

The test should pin down that property directly. Give a body at a high index a horizontal velocity and a strong acceleration, step once, and remove it. Run several steps with only a low-index body, so the high blocks sit idle. Then re-add the high body next to a fresh twin at a low index and step again. The test should then assert several things. Their vertical positions and velocities must be equal. The horizontal displacement must match, with the high body's x velocity at zero. The vertical velocity must be positive, so gravity actually applied to the high block after it came back into range.